The recording code lives under the tools tree and depends on the record command to quiet ffmpeg's logging, so any other caller of Record gets ffmpeg's chatter on the terminal. The recording library should stand on its own outside the tools folder, so that every recording logs only ffmpeg's errors, whoever starts it.

At present RunRecordCommand sets av_log_set_level(AV_LOG_ERROR) just before it builds the RecordRequest. Record in recorder.cpp does no log setup of its own, so a caller that skips the command, such as a future tool or a test, would see ffmpeg's informational output mixed with the progress bar. The record sources are also included as "tools/record/...", which ties them to the tools tree. I am moving them to "record/...", which means every "tools/record/..." include in the recorder, the writer, palette, av_util, sound and pipeline files changes. The command's includes change too: recorder.h comes from record/, StopOnSignals comes from platform/stop_on_signals.h, and sound comes from scenegen/. The build files probably need the same update, and that still needs a look.

I am putting the log level call at the top of Record, not in a separate init function that callers could forget. Setting it again on every call does no harm, because it is a global level. Record needs av_util.h for the declaration, probably through libavutil/log.h. With that, the command no longer needs its extern "C" include. A test should confirm that Record alone leaves the level at AV_LOG_ERROR.